Today the command line's module search sends its broadcast once and stops as soon as every named module has answered. A second module that answers in the same module address, usually a clone or a misconfigured unit, can go unheard. A single lost request or reply also costs a module outright. This matters because a set or factory default names the module address, not the IP, so it reaches every module in that address. The search should resend while modules are missing and listen a little longer once satisfied. Writes to an address that more than one IP answers in should be refused unless the user explicitly allows them, with a clear outcome naming the IPs. Reads should only warn.

Right now Workbench::Search broadcasts one SearchRequest, then calls WaitUntil(enough, waitMs) and returns. It returns the moment `enough` holds, which in batch runs means every named target has been found. If a packet is lost, the one broadcast is all there is. And because it stops at the first satisfying answer, a duplicate module in the same address that replies a few milliseconds later is never recorded in found_. Nothing downstream then stops a set from going to both units.

I'll change Search to resend the same request on a schedule tied to the start time, at multiples of kSearchResendMs. It stops after kSearchRounds sends, or once the next send would fall at or past waitMs, and each resend first checks `enough()` and skips if satisfied. Scheduling from `start` rather than chaining fixed delays keeps the rounds from drifting. searchRounds_ records how many went out so callers can report it. The diagnosis side probably wants the same schedule, so lost packets cost the same there.

For the grace, I'd rather not just lengthen waitMs, because that slows every search. Instead, a `settled` predicate tracks when `enough` first held and resets if it stops holding. It returns true only after it has held for graceMs. If the main wait runs out while a grace period is in progress, I wait out the rest of it, even past waitMs. That way a module that makes `enough` true late still gets its full grace. The pending resend timer has to be cancelled on exit, since it captures locals by reference. I'll also report the intake's counted-but-unsaid warnings, so a flood of repeats isn't silently swallowed.

Search alone only catches duplicates heard during discovery. A second IP can also answer during a chain, so the link's onSecondIp callback goes to NoteSecondIp. That keeps up to ModuleResult::kSharedIpsListed distinct IPs per module key and emits one warning, for the first one only. A host answering from ever new IPs must not spam notes or grow unbounded. Each Run gets a setRefusal function backed by SharedRefusal. It returns an Outcome with ExitStatus::SharedAddress listing the module's IP plus the heard ones, unless allowShared_ is set. Both the set path in SetStart and the factory-default path in StartDefault check it before anything goes out. So once a second IP appears, the next frame is refused rather than only later ones. IpsSharing exposes found_.IpsOf so the batch runner can refuse or warn up front.

Edge cases to keep in view. With graceMs of 0 (the default), `settled` behaves like `enough`, so other callers keep their behaviour. The remaining-grace computation could go negative if the loop clock jumped, so WaitUntil with a non-positive timeout needs a look. Running several chains at once shares secondIps_ keyed by KeyOf(module), which is what I want. The serial module (index -1) has no address sharing and is skipped by the batch code.

Tests should pin down several things. The resend count should stop at kSearchRounds, or earlier when waitMs cuts it short. No resend should go out once `enough` holds. The grace should let a late duplicate into Modules(). A set or factory default should fail with SharedAddress once a second IP is noted, and go through when AllowSharedAddress(true) is given. NoteSecondIp should warn once and cap its list.